The rehearsal report only measures the agent's own echo as a single echo gain per run, and cannot say which echo canceller ran or how well it did. Real rooms also have reverberation, noise, loudspeaker distortion and clock drift. Nothing measures whether a user talking over the agent actually stops it. The conversation check also does not confirm that transcripts line up one-to-one with the utterances. I want rehearsals to cover a matrix of simulated rooms, optionally each with and without the canceller. I also want barge-in runs and a clear in-step verdict for the conversation, all in both the text and JSON reports.

Today `MeasureEcho` takes a bare gain, the speaker recording and the untimed console text. `FormatReport` takes a conversation and a list of echo figures. The echo table is a single row per gain, with false starts and interruptions and their per-minute rates. The formatting helpers (`pad`, `clip`, `fmtMs`, `fmtSec`, `kindName`) and the JSON code sit alongside the measuring code. Conversation checks compare counts of transcriptions to utterances. Nothing checks that each transcript arrived in its own utterance's window.

A gain alone cannot describe the rooms I want to rehearse in. I am introducing a `Room` value with echo gain, delay, RT60, noise, distortion and drift. It can describe itself, give a short directory name, and produce the agent's environment variables. `RoomEnvironment` must name only what is set. An RT60 of zero is a real choice, the direct path alone, and so must not be confused with unset. With no room set at all, it must still say `AGENT_AUDIO_ECHO_GAIN=0`. Echo figures then carry the room and the canceller that was requested. They also carry a `CancellerReport` read from the agent's start-up and health lines, which gives mode, initial delay, ERLE and echo delay. Those lines may carry timestamps or the terminal's erase prefix, and "unknown" means no figure. Where the agent says nothing, `CancellerName` falls back to what was asked for, or "default".

Rather than growing `FormatReport`'s argument list with each new section, I am passing a single `Report` holding the conversation, the echo runs and the barge-in runs. `ReportJSON` serialises the same struct. Moving the formatting into its own unit keeps the measuring code about measuring. The echo table groups each room's canceller-off and canceller-on rows. It adds totals per canceller across all rooms, notes settings shared by every room, and lists when each false start happened. For that, `MeasureEcho` also takes the stamped console, so starts have times. I also count early starts near the agent's first audio, within 2 s of it.

The in-step check needs the console with times. The k-th transcript must come after the k-th heard utterance begins and before the next one begins. Every heard utterance must also have a gap measured. Any miscount or misplaced transcript is reported as an "out of step:" problem. Without a stamped console, the verdict stays unset rather than false.

Barge-in measurement is new. For each placed utterance I first decide whether the agent was playing when it began. If it was, the barge-in counts as caught only when a speech start falls on it and the agent's audio then stops. A start stamped slightly early still counts, and so does stopping within a hang-over after the speech. A barge-in is split when a second start falls inside it or a transcript comes before its end. A start delayed by a lagging capture task still counts as a split, not a false start. Starts after the speech, and none after "Shutting down", are false starts. I record stop time and time to the agent's next audio. The summary gives caught, split, and the median and worst stop times.

The tests pin all of this down. They check the exact problem strings of the in-step check. They check echo starts with their times and the early-start count. They check the room-grouped echo table rows, totals and JSON fields, and the environment variables, `Describe` and `DirName`. They check the canceller line parsing across formats. A table of single barge-ins covers each catch and split edge. A three-utterance run checks the summary row, the per-turn explanations and the JSON.